When a file is opened, the window applies its playback rate, and the opener then starts playback from the beginning. Both of these are sent to the player as a seek, even though the file already sits at position 0 and plays at normal speed. As a result, every opening prerolls the first picture again and reports a position jump to 0 that never happened. Opening a file and playing it at normal speed should cause no seek and no Seeked notification. Playback should start straight from the beginning.

Today SetRate always applies a rate by calling SeekTo(Position(), rate), even when the pipeline already runs at that rate. Replay always calls SeekTo(0, m_rate) and then reports it through ReportSeeked(0). A freshly built pipeline already stands at 0 at rate 1.0, so on a normal open both calls are pure overhead. The flushing seek makes the pipeline preroll its first frame a second time, and OnSeeked fires for a jump that did not happen. The cause is that the player does not remember what rate the pipeline plays at or whether it has moved since opening. m_rate is no help here, because it holds the requested rate and not the one the pipeline has actually applied.

I plan to keep two small facts in Impl. The first is pipelineRate, the rate the pipeline actually runs at. It starts at 1.0 in BuildPipeline and is set by every successful SeekTo. The second is atStart, which is true after BuildPipeline. SeekTo sets it to true only when it targets 0 at a positive rate, because a reverse seek to 0 does not leave the pipeline playing forward from the start. A successful Play clears it, and so does a sent step event in StepFrames.

With these, SetRate skips the seek when the new rate equals pipelineRate but still records m_rate. Replay skips the seek and the ReportSeeked when atStart holds and pipelineRate equals m_rate, and it still calls Play. I considered comparing Position() to 0 instead, but a paused pipeline that has moved elsewhere and back, or a pending seek, makes the position unreliable. An explicit flag is clearer. If other paths move the pipeline, they may need to clear atStart too, and that still needs a look.

The test opens a file, calls SetRate(1.0) and then Replay, and waits for Start. It should check that OnSeeked never fired and that the position is still under a second.